Opening a path that is not a regular file misbehaves. A named pipe that nobody writes to makes the player hang for ever. A pipe would also be read twice, once to probe it and once to play it. A directory yields an unhelpful reason. Such paths should fail at once with a clear "Cannot open" message that says why.

Right now ficmanOpenFile stops navigation, releases the current media and passes the path straight to MediaFactory.GetDevice. If the path is a FIFO with no writer, opening it to read blocks, so the UI freezes. Even when a pipe has data, the probe consumes it, and there is nothing left to play. A directory goes through the same call and probably ends up reported as having no streams. The failure message checks only QFileInfo::exists before it falls back to reasons about streams.

I build one QFileInfo and call GetDevice only when isFile() is true. Otherwise the device is null, so there is no audio and no video, and the existing failure path handles the rest. I would rather refuse up front than add a timeout or a non-blocking open in the device layer, because nothing in this player needs to read from pipes or devices. The failure chain gets a new reason, "it is not a regular file", placed after "does not exist" so that a missing path still says it is missing. The same QFileInfo serves both checks. The test should create a FIFO named pipe.mpg and a directory named folder.mp4. It checks that each one fails quickly with "Cannot open", which also proves the pipe no longer hangs.